The pre-receive hook velto installs is world-readable and world-executable at 0755, though only its owner's pushes ever run it. It should be 0700. Also, the command velto suggests when core.hooksPath points outside the repository pastes the repository path in raw. That path should be shell-quoted, so a path with spaces or special characters can be copied and run as is.

Right now the hook test pins the installed script's mode at 0755, so the hook is written with group and other bits set. Nobody but the owner's own pushes runs it, so I tighten it to 0700 and the test should expect exactly that, whatever the mask. Other tests cover a wider tightening: directories velto makes under the home become 0700 and files 0600, and the guard script 0700. The hook follows the same rule. I should probably look at whether the hook writer sets the mode explicitly or relies on the umask, because a umask of 022 must not reopen it.

The second fix is about the refusal for core.hooksPath outside the repository. Its detail embeds a `git -C <repo> config --local --unset core.hooksPath` hint with the path spliced in unquoted. I run it through text::shell_quote, the same helper the merge and run summaries now use for their `git -C` hints. That keeps all copyable commands consistent. The test builds the expected detail with text::shell_quote(repo.string()), so it needs the base/text.h include. It should stay exact about the message and check that no pre-receive hook is written into the shared directory.